The trailing comments on the member declarations in AnalysisWindow don't line up. The picture, labels and progress members have comments pushed further right than their neighbours. This makes the block harder to scan. Bring those comments into line with the surrounding members, with no behaviour change.

In the private member block of AnalysisWindow, some members put their trailing comment two spaces after the declaration. An example is m_skippedBox with "the recordings the run could not read". Three consecutive members, m_picture, m_labels and m_progress, are padded out to a wider column. Those are the Picture1 note, the Label1..Label4 note and the note about recordings done, elapsed and left. That padding is probably left over from an earlier, longer neighbour, and it is what a formatter would realign. Within the group, the longest declaration is the m_labels line. Aligning the group to it gives two spaces after m_labels, three after m_picture and seven after m_progress.

I'm only touching whitespace in these three lines. The declarations, initialisers (nullptr and {}) and comment text stay exactly as they are. Nothing else needs to change, and no test is warranted beyond the build still compiling.